List grid column widths are fixed pixel figures sized for a 9-point font. With a larger interface font the columns clip their text. A column the user widens is also forgotten the next time the grid is built. Widths should follow the grid's font and keep user resizes. Exports and prints should still get the designed figures.

Right now setColumnWidthPx hides the column when the width is zero or less. Otherwise it hands the pixel figure straight to setColumnWidth. columnWidthPx reads the live width back. So the on-screen width is the raw figure whatever the font, and a user drag only lasts until setColumns runs again. Because exports and prints read columnWidthPx, they would see drags and scaled widths if I scaled in place. So I keep the set figures in widths_ and return those, falling back to columnWidth past their end. For display I scale the figure by fontScale(). That is the ratio of the font's advance on a date sample to a 9-point copy of the font, which is probably the widest thing the narrow columns hold. When the ratio can't be measured, it is 1.0.

User widths come from sectionResized. settingWidths_ stops my own setColumnWidth calls from being saved. I also ignore hidden columns and grids with no objectName, because QSettings keys are per object name. setColumns loads the saved widths first, and a saved width beats the scaled one. setColumnWidthPx has to grow both vectors for an out-of-range column and ignore negative ones. Tests should cover: columnWidthPx stays the set figure after scaling or a drag; a zero width hides the column; a stored width is restored on setColumns.